Asking for a call search from the desktop app does nothing. CallViewsImpl::ShowSearch just passes the request to the no-op view, so no search window ever opens. It should open a modal search dialog over the main window. The dialog should be prefilled with the caller name and number from the request. If the request names a folder scope by key or by text, that scope should already be chosen. Users then do not have to retype what they were searching for.

Right now ShowSearch forwards to CallViews::nothing().ShowSearch(request), so the SearchRequest is thrown away. I'll build the search dialog, frmSearch, on the stack with mainWindowWidget() as its parent and run it with exec(). That makes it modal, and its lifetime ends with the call. The dater and dirProperties windows are different: they are modeless, kept in QPointer members, and closed in the destructor. A search window is a one-shot prompt, so it needs no member or destructor cleanup. Before exec I copy txtCallerName and txtCallerNumber into the dialog's line edits, which means including QLineEdit. For scope I prefer scopeKey and call AddScope with it. Only if the key is empty do I fall back to SelectScopeText with scopeText. When both are empty the dialog keeps its default scope. I'll also sort the calls includes alphabetically while I'm there.

Once the dialog can be closed in the middle of a search, CallSearch must cope with being torn down mid-walk. Its destructor currently calls stop(), and stop() touches the grid, which may already be gone. The destructor should only bump token_. stop() should call setRedraw(true) only if a walk was running. The restart test should pin down that a second start never writes into the new results. It should use enough records that the first walk is still running when it restarts, and assert that finished has not fired yet.